The vibra device's test hooks are loose free functions whose names end in "ForTest". They sit in the test header and are defined in the production source next to the real code. The sound device's tests reach their hooks through a single access point, and vibra should do the same: one place, clearly marked test-only, that can swap the platform (start, clock, window move), reset the shake and read its step. Vibra's behaviour and its tests' expectations must stay the same.

Today the vibra source keeps the shake state in an anonymous-namespace g_shake of type ShakeState, and the platform in g_vibraPlatform, copied from the constexpr kHostPlatform. Below the real code it defines qvoVibraSetPlatformForTest, qvoVibraResetShakeForTest and, probably, qvoVibraShakeStepForTest. These are test-only entry points compiled into the production translation unit. The sound tests already go through an access struct (SetPlatform, SetClock, OutputThreadRunning), so vibra is the odd one out.

I'll turn the test header into a struct whose static members do the work inline. For that the struct needs to reach the state, so the platform table, the in-use platform and the shake state have to leave the anonymous namespace. They become qvoVibraHostPlatform, qvoVibraPlatformInUse and qvoVibraShakeState, and the shake type moves to qvoVibraShake. I close and reopen the namespace around those definitions. The vibra header probably needs extern declarations and the qvoVibraShake type, which I still need to check. I could have made the struct a friend of a class, but the state is plain C-style globals, and named globals keep the tick code a direct rename. The production file then loses all three ForTest definitions.

The semantics must carry over exactly. SetPlatform first resets to the host platform, and a null argument stops there. Otherwise it copies only the non-null members, so startDevice with withMotor false still uses the host's start and the device stays off. ResetShake value-initialises the state, so started is false and step is 0. The existing tests pin this down: the one-cycle test's step wrapping to 0 from 23, the disable setting, and the host refusing every request. In the tests I only need to rename the calls.